The benchmarks still reach into process-wide globals: a shared voice sender, global status/sent-note hooks, and a global MIDI settings switch. The rest of the program is moving to a per-window object that owns the voice state, its sender, its MIDI settings and its notifications, and edit pages are now built from that object instead of a bare voice state. The benchmarks need to build and measure against that same per-window setup. Otherwise they no longer compile, and they would not measure what the running program actually does.

Today the benchmark file includes the services header. In makeApplication it silences klangor::statusNote() and klangor::sentNote() by assigning empty lambdas. BM_GuiThreadPerSend calls the free function klangor::transmitVoice(voice) and waits on the global klangor::voiceSender(). BM_EditStepToDumpArrived switches the global MIDI settings with klangor::useMidiSettings and builds TFCommon straight from the MorvexState. Elsewhere these globals are giving way to a Session object that owns sender, settings and signals. EditPage and TFCommon now take a Session&, and notes and reports become Session signals such as statusMessage and reportRequested.

I'll include Session.h and construct a klangor::Session on the benchmark's voice in each benchmark. The per-send benchmark then calls session.transmitVoice() and waits on session.sender().waitUntilIdle with the same five-second limit. The edit-step benchmark calls session.useMidiSettings with the same "Klangor Bench Synth:in" settings and passes the session to TFCommon. I could keep thin global wrappers so the benchmark stays as it is, but that would keep exactly the shared state the refactor removes. The tests already construct a Session directly, so the benchmarks should do the same.

The note silencing in makeApplication goes away. Status messages now travel as signals, and with nothing connected they probably just go nowhere, which still needs a look. Because the session is local to each benchmark, the MIDI settings no longer leak between runs. The session must outlive the page and any send in flight, which holds since the page is declared after it. Nothing asserts here, so the check is that both benchmarks build and that the send still reaches the synth within the limit.